When a service install is refused because another instance already uses that service digit, the refusal still leaves changes behind, since the instance has already been written. A refused install should change nothing, so a digit clash has to be caught before anything is installed.

Today install_service checks that the digit is between 0 and 9 and then calls install(options). Only after that succeeds does it run digit_clash on result.instance. So when a clash is found, the instance has already been written, and the failure leaves the device half-installed. The fix is to find the clash before install runs. I look up the still-image instance for options.interface_path with platform::find_still_image_instance and pass it to digit_clash. A device that is not yet installed has no service, so any service found with that digit belongs to another instance.

I also call check_target on the interface path first. That way a bad target fails with its own message and the lookup never runs on it. It also matches how the rest probably validates. I still need to look at what find_still_image_instance returns for a device not yet installed and make sure digit_clash handles that case. A test should install one service on a digit and then try a second install on the same digit. The second try should fail with the clash message and leave no new instance behind.